Today the main window only draws the live traces. There is no way to lay a stored reference waveform underneath them, and no quick judgement of a new capture against a chosen reference. Users want references overlaid on the display and a status-bar verdict after each Load or Single capture that completes, so they can check a measurement at a glance.

MainWindow owns the display, the instrument link and the acquisition flow, and hands them out through accessors such as display(), link() and acquisition(). Nothing in it holds a collection of references, so the display has nothing to draw under the live traces and there is nothing to compare a finished capture against. I want the window to own a ReferenceSet and to expose it through a references() accessor, matching the other parts. A forward declaration in the header is enough, and the include goes in the source file.

In the constructor I create the set with the window as parent. I point it at the port memory file configuration and give the display an overlay source. That source is a lambda calling overlay() with the scene, the document's record and the display flags. I connect changed to RedrawWave so the view refreshes. On AcquisitionFlow::finished I ask for a verdict only when the flow is Load or Single and the outcome is Done. An empty verdict leaves the status bar alone. Tests should check that cancelled or failed captures show no verdict, and that other flows are ignored.